The tests that bring text into the command line the way the platform does (paste keys, drops from another program, input method commits, middle-click paste) each build those events their own way. They exist separately in the window tests, the menu tests and the test driver, and they already disagree: one drop has no move step and no leave on refusal, and one paste key has no release. I want one way of producing these events that all three use. The after-a-send paste and drop tests should sit beside the related menu paste test, and should still pass as before.

The window test file currently has its own helpers for text that arrives without a typed character. PressKey sends a press and a release. Drop sends a drag enter at the field's centre and, if that is accepted, a drop. DropText wraps text in mime data. Compose sends an input method event with a preedit and a commit string. MiddleClick sends a middle-button press and release. These feed a table of Way entries run by AfterASend, which types "ver" and Return, brings text in, and checks what is shown before and after a typed "x". Two tests use the table, one for keys, drops and compositions, and one for the middle click, which is skipped where there is no selection clipboard.

The same kinds of events are built by hand in two other places. The menu tests send Ctrl+V as a lone KeyPress, a default QInputMethodEvent with a commit string, and a drop at the start with Copy only and no check on the enter. The driver's Drop does what a real drag does: enter, then move, and a leave when either is refused. The window test's Drop skips the move and never sends a leave. These are three versions of one action, and they differ in ways that could make a test pass in one place and fail in another. The driver's sequence is the most faithful, so that is the one to keep.

I'll put PressKey, Drop and Compose in one header-only support namespace that the tests and the driver can both include. Drop takes an optional point, defaulting to the centre, so the menu test's drop at the start can use it. It returns whether it dropped, so the driver can keep printing "drop: TxText takes no text" when the field refuses. Compose takes a QObject rather than a widget, because the driver sends its commit to a target it finds itself, not to field->Widget(). DropText and MiddleClick stay local to the tests.

The after-a-send tests belong next to APasteAfterASendLeavesThePastedLineByMenuAsByKey in the menu tests, which already does the same "ver" then Return setup. That setup becomes a small SendVer helper there. So this file loses both tests, AfterASend, Way and the helpers, along with the includes that only they needed: QApplication, QClipboard, QDropEvent, QInputMethodEvent, QKeyEvent, QMimeData, QMouseEvent and functional. QLineEdit and the rest stay because the remaining tests still use them.

Some edge cases need care when the helpers change underneath the tests. A drop of no text, or a drop on a read-only field, is probably refused at the enter. It now gets a leave and sends no drop, and the field must still show "ver" and clear to "x". The drop at the start now offers Copy and Move and goes through a move event. I need to confirm it still lands at position 0 and gives "ID?<>". The paste key in the menu test now also sends a release, which should not change what is pasted. A composition that is taken back must still leave the sent line alone.

For testing, the moved table has to keep every case and its expected text: Ctrl+V, Shift+Insert, two-line pastes and drops reduced to "ID?", the composed "\xE9", and the read-only and no-text cases staying at "ver". The middle-click test keeps its skip. The menu test's table of ways, using the shared helpers, must keep its expectations. The driver's drop and compose commands must print the same messages as before.